Words are shaped with our own shaper instead of the toolkit's text layout, and that path is taken for every font. When a font has letter spacing, word spacing, a non-mixed capitalization, kerning switched off, or a style strategy that prefers no shaping, the layout spaces or shapes the text differently from plain kerned shaping. Our shaper ignores those settings, so glyphs and positions can come out wrong. Such fonts should be left to the layout, with word widths still matching its metrics. The test should cover a letter-spaced font and a font with kerning off.

Today the `WordShapes` constructor lays out a sample with `QTextLayout`. If there is exactly one glyph run, it builds a `FontShaper` from that run's raw font, the stretch and the point size. The shaper is dropped only when `isValid()` fails. The shaper sees the raw font, not the `QFont` settings. So letter spacing, word spacing, capitalization, disabled kerning and `PreferNoShaping` never reach it, but the layout applies them. Its output then differs from what the layout would draw.

I don't want to teach the shaper each of those adjustments. It is simpler, and less likely to drift from the toolkit, to decide up front whether the font is "plain": kerning on, zero letter and word spacing, `MixedCase`, and no `PreferNoShaping` in the style strategy. I create the shaper only in that case. The later validity check has to tolerate a missing shaper, so it becomes "if there is a shaper and it is invalid, reset it". The raw font is still taken from the run either way. `wordWidth` and `glyphs` must then fall back to the layout when no shaper exists. I still need to check that this fallback is in place and gives the layout's width.

In the test I add `letterSpacing` and `kerning` columns. The existing style and size rows get 0 and true. Two new rows cover an 8 pt font with absolute spacing 1 and an 8 pt bold font with kerning off. Both are applied to the font, and `own` is true only when spacing is 0 and kerning is on. `shapesOwn()` is compared to `own` before and after the word loop instead of being required true. For every word, the width must equal the rounded `horizontalAdvance` times 64. Glyph indexes and positions are compared against the layout's first run only when the shaper is in use, since `glyphs()` is not expected to succeed otherwise. Word spacing, capitalization and `PreferNoShaping` are not given rows here. They could be added later, but spacing and kerning are the cases most likely to show up in practice.